On the offscreen test platform there is no OpenGL, and the main form's 3D viewer cannot draw there. The main form should still build and run in tests without OpenGL: the viewers should exist but stay out of the window when drawing is impossible.

Today TMainForm::CreateView3D always parents GLSceneViewer1_ to ViewArea_ and adds it to the layout. A QOpenGLWidget that is shown with no working OpenGL cannot render, which is what happens on the offscreen platform the tests use. I want a static check on TGLViewer that tells whether this session can draw at all. It creates a QOffscreenSurface and a QOpenGLContext and tries makeCurrent. The answer cannot change during the process, so I cache it in a function-local static and pay the probe only once.

I could skip building the viewers when OpenGL is missing, but the rest of the form wires callbacks to GLSceneViewer1_ and calls update() on it. So the viewer still gets built, only with a null parent, and a stretch takes its place in the layout. A test should check that the form builds on the offscreen platform with the viewer present but not inside ViewArea_.